When a query or table result is shown in the grid, the open result keeps its table files held for as long as it is displayed. Other programs and folder operations are blocked because of this. An idle result should let go of its files, and scrolling further should continue seamlessly.

Right now btPerformClick hands ResultModel a single engine::Query from m_queryDb->open or m_tableDb->open. The model keeps it alive until the grid is cleared, so the statement and its table files stay held while the user just looks at the rows. To release the result when idle, the model needs a way to run the statement again and skip the rows it already shows. So each call site passes a reopen callable along with the first result. For OpenTable the callable simply captures the database pointer and the quoted SELECT and reruns it. For a Query it is subtler. Bare table names resolve against the working folder. If the folder changes while the result is released, rerunning the same text would quietly read other tables. So I capture the folder at open time and throw engine::Error when it differs, which the model treats as the end of the result.

Capturing the raw Database pointer assumes m_queryDb and m_tableDb outlive the model's result, or that closeResults clears it first. That still needs checking. A test should release a result, scroll on, and get the next rows in order. It should also change the working folder before scrolling and see the result end without an error reaching the user.